When a run starts from stored settings whose output file points into a directory that does not exist, nothing catches it up front. The run carries on and only fails later, when the file cannot be opened. The user gets a failed run with no explanation and no easy way to fix the setting.

Instead, stored settings should get the same checks the Report Options window applies. If a check fails, the window should open, after its password, showing that field's message and with focus on the field, so the user can correct it before running.

Today a run with stored settings goes straight to producing output. An OutputFileName such as a path under a missing "missing" directory is not questioned. It surfaces only when opening the file fails, and the run ends with result 3. The options window already knows how to judge that value. Its check reports "Directory does not exist for output file. Use Browse button to create directory." in paMsg. That check probably runs only when the user confirms the window, so stored values that never pass through the window are never checked.

I want the run to apply the window's own field checks to the stored settings. When one fails, the run should open the options window the same way it does when DisplayReportOptionsWin=1 or Ctrl and Shift are held: same password prompt, bounds and caption. The failing check's message should be in paMsg and ActiveControl set to that field. I would rather reuse the existing checks than add a separate directory test in the run path. A second copy would drift from the window's wording and rules, and the user should see exactly what the window would say on OK.

This changes what some existing cases exercise. The "output file that cannot be opened" case can no longer use a missing directory, because that now opens the window rather than reaching the open. It needs a path that passes the check yet still cannot be opened. Creating a directory named "taken" with ForceDirectories and using it as the file name does that. The window-snapshot case in the File menu test probably trips a check under the default output destination now, so I pin it to OutputDest=0 so it still tests the menu and not validation. Other callers of the run path still need a look for stored settings that would now stop at the window.

The tests should pin down several things for a stored value that fails. The window must open bordered and centred at the same rectangle, with caption "Report Options: Items". The options password must have been entered. paMsg, trimmed, must hold the exact directory message. Focus must be on edOutputFileName. Cases without a failure should expect no message assertion.